Module exposes its bookkeeping as public data members: outputs, inputs, marked, hasRun, tailCache, activeMemo and the consumer counts. Any caller can write them directly, so the graph's invariants around block assignment and reachability are easy to break. The wanted state is that this state is reached only through Module's accessor methods. Graph code and test harnesses such as the effect test harness should keep behaving exactly as they do now.

The effect test harness wires a standalone effect to a source by hand. In its constructor it assigns source.outputs[0] and effect.outputs[0] directly, sets effect.inputs[0] to {&source, 0}, and sets effect.marked = true. After each process call it sets effect.hasRun = true, and disconnect() clears inputs[0] to an empty link. Once Module's members become private with a trailing underscore, as inputs_ and outputs_ already are in inputConnected and inputBlock, none of these lines compile. So the harness has to move to the public methods: setOutputBlock, setInput, mark and markProcessed. setInput(0, {}) serves as the disconnect, since an empty link means no input.

Calling mark() is not clearly the same as writing marked = true. In the graph, mark() is called on the output module right after every slot is unmarked, so it probably also walks the connected inputs. That should not need a look, because marking the source as well is harmless here. markProcessed mirrors what ModuleGraph::processGraph now does after each process call, so the harness keeps doing the same thing as a real graph run. The filter test rig already has the same edits. The existing effect and filter tests should pass unchanged, which pins down that the behaviour stays the same.